When an earlier install run stops between deleting a dropped file and deleting the folder it emptied, the next run should tidy up only for files that really were missing when it began. Today the installer treats every old record entry that is not in `listed_` as missing, present on disk or not, so folder clean-up can act for files that still exist.

Right now the constructor fills `goneBefore_` with every path in `oldList_` whose plain spelling is not in `listed_`. The folder pass later runs `dropEmptyFoldersBelow` for each of those under the old folder that has no dot steps. Nothing checks that the file was actually missing, even though the member's comment says "gone when this run began". Separately, `eachListed` does detect missing files while `compareFiles` walks the record, but it keeps only a yes/no in `ctx.listedGone`. That check, made on the disk before this run removes anything, is the true list of files already gone. So I will make `ctx.listedGone` a vector of plain-spelled paths. `eachListed` will append to it, and `compareFiles` will test `empty()` where it used to test the bool. The folder pass will then read that list and keep the filters `!listed_.count`, `under(path, old)` and `!hasDotSteps`.

Spelling matters: both `listed_` and the new list go through `plainPath`, so the lookups agree. `goneBefore_` and the code that filled it in the constructor go away. Tests should cover three cases. First, a record naming a dropped file that is already deleted, with its folder left behind, gets that folder removed even when the version is unchanged. Second, an entry that still exists and is not in `listed_` no longer triggers pruning. Third, a record with nothing missing still returns `iiNothingToDo`.